On a desktop scaled above 100 % (for example 200 %), our controls look blurry. The canvas draws at logical size and the picture is then stretched up to the screen. Controls should draw at the screen's own resolution. That should still hold when a window moves to a screen with another scale, or when the desktop scale changes while the program runs. Edit-like controls that show text through a platform widget should keep matching the control's font at the new scale. Pictures rendered off screen for documents and tests must keep their classic pixel size unless a caller asks for a higher ratio.

Today TControl keeps one surface QImage sized to the control's logical size(). RenderSurface() reallocates it whenever surface_.size() differs from size(). paintEvent() redraws unless something was drawn outside Paint() and the size still matches. Canvas() and Surface() use the same size test. That surface never carries a device pixel ratio, so on a 2x screen Qt scales the logical-size image up and every pixel becomes a block. The cause is that a fit is defined only by logical size. I want a fit to mean "this ratio, and the device size for this ratio". I'll give RenderSurface, Surface and RenderImage a ratio argument and put the check in a single SurfaceFits(ratio). It compares PictureRatio(surface_) and the device size from DeviceGrid(ratio).DeviceSize(width(), height()), both taken from the ScaledRaster helpers, and RenderSurface sets setDevicePixelRatio only when the ratio is above 1.

The ratio on screen comes from devicePixelRatio(), clamped so that anything not above 1 becomes 1. PixelRatio() becomes public because edit controls and others need it. RenderImage defaults to 1, and for the same reason: document pictures must not double in size just because the machine has a scaled desktop. A simpler route would be to always render at the screen ratio and downscale for documents. That would cost quality and change existing output, so an explicit parameter is better. The surface keep-or-release heuristic in paintEvent should measure logical width()*height() instead of surface_ pixels. Otherwise a small control on a 2x screen would count as large and lose the drawing kept from outside Paint().

A ratio change is only noticed at paint time. I'll record paintedRatio_ and, when the ratio differs, call a new virtual PixelRatioChanged() before rendering. TEdit, TMemo and TRadioButton set a QFont on a native widget, and their FontChanged now uses Font().ToQFont(PixelRatio()). They will probably want to override the hook to refresh the font; I still need to check each one. Windowless children blit from the parent's surface. TGraphicControl therefore has to ask ParentSurfaceOf(parent, canvas.PixelRatio()) so that the parent's surface matches the child's canvas, which is why that accessor takes a ratio too. TCanvas needs to learn the ratio of the image it targets and report its logical size.

Tests should pin down a few things. RenderImage() with no argument returns an image of exactly the logical size and ratio 1. RenderImage(2) returns twice the size with devicePixelRatio 2. A ratio below 1 falls back to 1. Drawing on Canvas() outside Paint() survives a paint at the same ratio. A ratio change rebuilds the surface and calls PixelRatioChanged exactly once. A graphic child over a parent composes correctly at ratio 2.